The skyloft-invoke command-line tool's usage errors need a single consistent form. These are an unknown option, an unknown command, arguments that are not one JSON object, and a missing or extra argument. Each should exit with code 2, print nothing on standard output, and print one line with the reason followed by the usage line on standard error. Scripts can then tell a mistyped call from a command that ran and failed.

The tool's header comment promises exit 2 on a usage error, and `usage()` already prints "skyloft-invoke: " plus the message, then the USAGE line, on standard error. But `usage()` takes a `const char*`, so it only fits fixed messages. A reason that names the offending option or command, such as "unknown option --version" or "Command help not found", cannot be passed as a composed string. Some of these cases probably reach the dispatcher and fail with exit 1 and a JSON error instead. I will change `usage()` to take a `std::string` so every caller can build a reason that names the bad token. I will also route unknown commands and non-object arguments through it. I will expand the header comment to list what counts as a usage error.

The test should cover a table of cases: no arguments at all, an unknown long option, an unknown short option followed by `{}`, a bare word like `help` (only `--help` is valid), an unknown command, a JSON array instead of an object, and two argument objects. For each case it should require exit code 2 and empty standard output. It should also match standard error exactly, as the reason line followed by the usage line. Appending the output and error text to the failure message makes a mismatch easy to diagnose.